The date editors accept any day the calendar or typed text gives them, including ones the save file cannot keep as a date. Examples are a two-digit year read as year 5, 1 Jan 1900 (the stored empty date) or anything past a 16-bit year. Such days should be refused and the previous date kept, so nothing is silently turned into another date or into "no date".

Today a ShortDate can be built from a wxDateTime with SetFromDateTime, but nothing answers the plain question "can the file keep this as a date?". The editor date control and the date panel take whatever the picker gives them. A day the file cannot keep then either fails to convert or lands on the empty date, which shows as unset. I want one static predicate on ShortDate, CanHold: it is true only when SetFromDateTime succeeds and the result is not empty. The picker's ReportValue and the calendar's day choice can then refuse a day and bring back the date and text from before. I prefer this to range checks scattered through the GUI, because the range lives only in ShortDate.

The unit test should pin the boundaries exactly. An invalid wxDateTime is refused. Year 5, 31 Dec 1899 and 1 Jan 1900 are refused, while 2 Jan 1900 and the start date 1 Jul 2006 are held. 31 Dec 65535 is held, and 1 Jan 65536 and year -1 are refused. A table of named cases keeps each failure readable.